Rendering runs the resampler for one note at a time, so long songs render slowly even on machines with many cores. I want renders to run several resampler processes at once. The count should be settable with a `--jobs` option on `ruvo-cli render` and in the options dialog, where OK saves it and Cancel leaves it alone. Whatever the count, the rendered file must be byte-for-byte the same as the one the song's batch script writes on its own. That includes a render where a note fails, whose error report must also stay the same. A count out of range should fall back to a usable value and say so, not fail.

The end-to-end fixture already renders a song through the batch script and the CLI. It can count resampler starts and read back the output file, and one test checks that a second render reuses the cache and gives the same bytes. Nothing yet covers rendering with more than one resampler running at a time. Once notes are resampled concurrently, they can finish in any order. The risk is that the assembled WAV, the failure messages or the exit status then depend on timing or on the pool size.

I am not making concurrency the default with no way to tune it. The count gets a user-facing setting with a clamped range, so a bad value degrades to a single worker with a warning rather than failing the render. Outside the CLI, the value is stored in the program's own settings rather than the shared Settings, so the options dialog now takes those settings and gets a spin box on its third tab. Its tests need that extra argument, and they need to check that OK writes the new value and Cancel keeps the old one.

The new test takes its reference from `ruvo-batch` run on its own. It adds a lyric the voice bank probably lacks, so one resampler fails. Then, for job counts of 1, 2, 8 and 0, it clears the cache so every run really invokes the resampler. Each run must exit with status 1, name note 12's resampler exit status, and warn about the unrendered note using `unrenderedMessage`. Each must write exactly the reference bytes. Only the 0 case must print the "1 to 64; 0 asked, 1 used" warning.